Finding the connected pieces of a chart currently works only one way: give it a picture and a colour, and it groups the pixels of that colour that lie outside the exclusions. Other parts of curve capture need the same grouping over other pixel sets, above all "everything drawn on the paper, whatever its colour", with scanner grey and faint specks near the background still counting as paper. They also need to know how tall each piece is, not only how wide. Existing callers that ask for the pieces of one colour must get the same results as today.

Today findColourPieces does everything in one pass per row. It fills a one-row buffer with the matcher's verdict for each pixel, testing each colour only once per stretch of identical pixels. It then zeroes that buffer wherever an excluded span covers the row, checking every span against every row. From the buffer it cuts runs, joins them to touching runs of the previous row with a union-find, and finally gathers the runs into pieces. A Piece records pixels, left and right, so a caller can ask its width but has no way to know its vertical extent.

The grouping step doesn't care where the yes/no per pixel comes from, but it is tied to a ColourMatcher because the matching happens inside the same loop. I want to pull the two apart. One step turns a picture into a PixelMask, and a separate findPieces takes any mask and returns the runs and pieces. findColourPieces stays as the composition of the two, so its callers see no change. For the colour mask, matchingPixels keeps the stretch trick and then clears the excluded spans, going straight to each span's rows instead of testing every span on every row. For ink, inkPixels builds a ColourMatcher around the background with a PaperTolerance and keeps whatever does not match it. Both masks share one templated helper that takes the per-pixel test, so the stretch optimisation lives in one place.

I could instead give findColourPieces a predicate parameter and skip the mask. But a mask is a value callers can reuse, combine and hand to several consumers, and the other capture code will probably want exactly that. The cost is a whole width-by-height byte mask in memory instead of one row. For chart images that seems fine.

There are some edge cases to watch. In the helper, lastPixel starts as the complement of the first pixel, so the first pixel of each row is always tested. When clearing exclusions, I'm relying on excludedSpans clamping top, bottom, first and last to the picture, since I now index mask rows directly by span.top..span.bottom. It takes width and height, so it probably does, but I should check before trusting it. For the new top and bottom: runs are appended row by row, and a piece is created the first time a run with a new root turns up in run order, so that first run lies on the piece's topmost row. Top can be set once from it, and bottom only needs to grow with each later run's y. That holds even for shapes like a U, where two branches merge only further down, because the root is resolved before pieces are built.

In the header, Piece gains top and bottom plus a height() next to width(). The header also needs to include the mask type and declare matchingPixels, inkPixels, findPieces and the PaperTolerance constant. Any place that builds a Piece by aggregate initialisation with three fields still compiles, since the new members have defaults. I should still check whether anything relies on the old field order.

Tests should pin down that findPieces on a hand-made mask gives the expected runs and pieces. findColourPieces should give the same result as matchingPixels followed by findPieces. Excluded rectangles must leave no set pixels. A piece spanning several rows, including one whose arms join lower down, should report the right top, bottom and height. And inkPixels should treat a pixel a little off the background as paper while marking clearly coloured or dark pixels as ink.